The test helper that drives the link server over standard streams can only launch the zorl-link binary it was built with. It always drains the server's standard error on a background thread from the start, and it writes whole lines only. The reworked stdio benchmark needs more than that. It must compare against a floor program and against another zorl-link build. It must mimic a host that neglects standard error and inspect what has piled up, shrink that pipe, and feed the server partial or oversized lines. The helper should support all of this without changing what existing tests get by default.

Today StdioPeer forks and execs ZORL_LINK_BIN directly. That constant appears both in argv and in the execve call. The constructor then starts stderr_reader_ right away, and that thread reads the error pipe into stderr_text_ under stderr_mutex_ until end of file and closes the fd itself. send_line appends a newline and loops over write until every byte is out. send wraps send_line with a JSON dump. So there is no way to pick another program, no moment when standard error sits unread, and no way to write anything but a complete line in one go.

The benchmark wants to run the same client against stdio_floor and, through ZORL_BENCH_LINK, against an earlier zorl-link build. The simplest route is a `program` parameter that defaults to ZORL_LINK_BIN, used in both argv and execve. Existing callers pass only an environment or nothing, so they keep the old behaviour. The path string must outlive the fork. It is only read in the child before exec, and callers pass a literal or getenv result, so a plain const char* is fine.

For the neglected-stderr case I add a `drain_errors` flag that defaults to true. With true the constructor behaves as before. With false the pipe stays unread until start_draining() is called. Moving the thread launch into start_draining() keeps one code path. Guarding it with joinable() makes a second call harmless. Ownership of the fd has to change, though. If the thread closed the fd, a peer that never drains would leak it, and read_errors_now() could race a closed descriptor. So I store it in errors_, let the thread just stop reading at EOF, and close it in the destructor after the join. The order matters: join first, then close, so the thread never reads a reused descriptor.

read_errors_now() lets the benchmark see what the server has written without committing to a drain thread. It polls with a zero timeout and reads while data is available. It appends to the same stderr_text_ under the mutex and returns the whole accumulated text, so a later start_draining() continues the same buffer. It is meant only for use before draining starts. Once the thread exists the two would compete for the pipe. I document that rather than enforce it. errors_fd() exposes the descriptor so the benchmark can shrink the pipe capacity and make a neglected standard error fill up quickly.

For hostile input the benchmark must send a 200 MB line, or bytes that split across writes. I add send_bytes(std::string_view), which holds the existing write loop. send_line becomes a thin wrapper adding the newline, and send stays a wrapper over send_line. The string_view include goes in. SIGPIPE is still ignored, so writing to a server that died fails with an error instead of killing the benchmark. The existing handling of a failed write inside the loop carries over unchanged.

Tests should pin down several things. A default-constructed peer still collects stderr as before. A peer built with drain_errors false returns what the server printed at startup from read_errors_now() without blocking. Calling start_draining() afterwards keeps that earlier text and adds new output. A line sent in several send_bytes pieces is answered exactly like one sent through send_line. Destroying a never-drained peer must not hang.